After drawing, resizing the back buffer (for example through a device Reset) or reading it back can fail without cause. A GL error left over from earlier drawing calls is picked up by the error checks in those operations and blamed on them. Resize and readback should only fail for errors they cause themselves, so that Reset and a scaled Present work reliably.

ResizeBackBuffer and ReadBackBuffer in the GL backend make GL calls that can fail and then check the error state. glGetError, though, returns any error flag still pending from earlier work. A draw that set an error and was never queried leaves that flag behind, and the resize or readback then reports a failure that belongs to the earlier call. The fix is to drain the error queue at the start of both functions, after MakeCurrent or BindTarget and before the calls that get checked. I'm putting this in a small static helper rather than checking errors after every draw call. That keeps the change local, and drawing code doesn't need to care. The drain loop is capped at 16 iterations so it can't spin if glGetError somehow never returns GL_NO_ERROR. The cap is arbitrary and just needs to exceed the number of distinct error flags. Other places that check glGetError probably need the same treatment, which still needs a look.

For the test, I want a Reset to a back buffer at half the window size to succeed after drawing. Present should then scale that buffer to fill the window. Reading the window's back buffer should show a 4x4 cleared corner grown to 8x8, with the rest showing the background clear colour.